When the `.aside` name and every numbered name up to `.aside.9` are already taken, the remedy text gives up on naming a free spot. It tells the user to clear several paths and run the command again. The remedy should always give one concrete `mv -T` target that works, so the user can follow it in a single step.

`nameAside` tries `name.aside`, then `.aside.2` through `.aside.9`. It returns the first one whose `fstatat` fails with `ENOENT`, and it returns an empty string once all nine are taken. It also treats a stat failure other than `ENOENT` as "taken". Every caller has to handle the empty case. `replacement` merges it with the case where `.fresh` exists and asks the user to move away `.fresh`, `.aside`, and the whole numbered range. `moveAside` falls back to a vague "to a name no one holds". The cap serves no purpose, because a directory holds finitely many names, so counting upward always ends at a free one. I am making the loop unbounded and dropping the empty return. Any `fstatat` failure now ends the search, so an unreadable name is offered anyway, and `mv -T` will refuse it with its own reason. Giving up on that name would only send the user back to hunting.

With that, `replacement` keeps only the check for an existing `.fresh`, and its message names just that file. `moveAside` builds its single `mv -T` line unconditionally. The header comment also needs updating, since it still describes the `.9` limit and the empty return. Tests should pin down three things: with `.aside` through `.aside.9` all present, the suggested name is `.aside.10`; an existing `.fresh` yields the shortened message; and a free `.aside` is still chosen first.